When the updater cannot make its package folder, the failure line it writes to standard error takes the temporary folder's name as it is. That name belongs to the user and can hold line feeds, terminal escapes or bytes that are not UTF-8, so one failure can turn into several lines or act on the terminal. Separately, if standard error is a full pipe that nobody reads, the failure line must not stall the update. Whatever the folder is called, the line should stay one clean line of UTF-8, and the restart after a failed installer start should still happen.

The end-to-end tests for the update road launch the test build through `start()`. Today it sets `TMPDIR` to the test's own temporary folder with a plain assignment, so whatever a caller puts there is overwritten. It also calls `harness().launch` with only the program, the environment and `kProgramArgs`, so a test cannot hand the child a descriptor of its own. To test these cases I need both: the caller must be able to set its own `TMPDIR`, and the test must be able to pass a pipe in as descriptor 2.

So `start()` gains a second parameter, a list of descriptor pairs passed on to `Harness::launch` in the same form that launch takes, moved through. `TMPDIR` is set with `try_emplace`, so the test folder stays the default and an explicit value wins. `VAELT_E2E_RECORD` and `VAELT_E2E_PROGRAM` are still assigned outright, because no test should change those. Every existing caller passes nothing or only an environment, so they keep working as before.

For the odd names, I point `TMPDIR` at a file, not a folder, created under the harness root with each odd name. The package folder cannot be made inside a file, so the updater fails with "Not a directory (os error 20)" and puts the path in its line. That gives a failure that comes reliably from the folder's name, with no fault injection. Each case resets `host_` and `manifestsServed_` and offers a fresh signed installer, so the cases do not leak into one another. The package folder ends in a random six-character suffix after `-updater-`, so I normalise it with a regex before comparing. The expected line is the whole of standard error: `kFailurePrefix`, the error text, the root, the case's shown form of the name (its escaped or replaced spelling, not the raw bytes), and `Vaelt-1.4.0-updater-XXXXXX`, then exactly one line feed. Comparing the full text, not a substring, is what pins "one line". The update-end message must say `restart` is false and carry a string `failure`. The task must also still end: closing the channel gives a clean exit within 20 seconds.

For the full pipe, I give the child the writer end of a pipe that is already full as its standard error. The offered bytes look like a Windows program, so on this platform the installer probably fails to start, and the failure line is written into a pipe that cannot take it. The test does not check the line, which is lost. It only checks that the update end still says `restart` is true and that the program is started again. If the write blocked, the restart would never come and `expectStartedAgain` would time out.

The names themselves and the full-pipe helper come from shared test headers that the tenant memory tests also include. That is why I include `e2e/odd_names.hpp` and `support/full_pipe.hpp`, and `<utility>` for the pairs and `std::move`. The library code that escapes and cuts the line belongs to the error-line writer and its unit tests. Here I only check what the user sees at the end of the update road.

One thing I still need to check is whether any odd name could fail to be created as a file under the root. The harness root should accept any byte but slash and NUL, which is probably what the name set already respects.